The MIDI note editor, the melody/text editor, the chords editor and the master track window each keep their own copy of three pieces of mouse logic: undo bookkeeping around erase drags, dragging the left band's width, and mouse-wheel scrolling. The copies are nearly identical and are already drifting apart. They should behave the same way everywhere, so that a fix lands once. Visible behaviour must not change: the same scroll steps, one undo entry per erase stroke that removes something, nothing recorded when nothing is removed, and the same rules on which windows share their band width.

In the MIDI window, stage 0 of DeleteNote stores a temporary undo labelled "Delete Note(s)" into undoPending and clears erased. Each later stage sets erased when DeleteNoteByRange removes something. The final stage sets the song modified, commits the temporary undo if one is pending and then calls TrackChanged. If nothing was erased, it discards the pending undo instead. EndGesture also reads undoPending to decide whether a final erase stage still has to run. The melody/text window's EndErase and the chords window's EndErase repeat the same sequence, and only the label and the follow-up call differ. I want one small erase-stroke object on the shared window base with four operations: begin, with the song, label and track ID; mark erased; report whether an undo is pending; and end. End does the set-modified and commit, or the discard, resets both flags, and returns whether anything was erased, so each window keeps its own follow-up call.

The wheel code is duplicated too. The MIDI window scrolls vertically by rowH only in note mode; otherwise it scrolls horizontally with a step of TicksPerQuarter over twice the zoom, capped at a tenth of the width right of the left band, and never below 1. The melody window uses the same horizontal formula. All of them skip a zero pixel count and call GUICLWheelScrolled afterwards. I'll move the scroll-and-notify part and the horizontal step into CAbstWindow. Each window keeps its own step choice: the chords window keeps its vertical noteRowHeight times -6, the master window keeps its own ticks-based horizontal step, and the MIDI window keeps the rule that only key rows scroll vertically.

Band dragging follows the same pattern. The melody and master windows each have an EditLeftBand that calls left_band::Drag, returns early if the width is unchanged, and then resizes and redraws. The MIDI and chords windows probably also write the width into wMIDILeftBand and wChordsLeftBand so other windows of the same kind follow it. A single base method with an optional pointer to the shared width covers both cases, and the melody and master windows pass nothing. The left_band include then moves to the base file. I still need to check that nothing else in the melody window needs it.

Tests should cover these cases. An erase stroke that removes nothing leaves the undo history unchanged and the song unmodified. A stroke that removes notes commits exactly one undo entry and marks the song modified. EndGesture still runs the final stage while an erase undo is pending. A wheel delta small enough to round to zero pixels neither scrolls nor notifies the client. Dragging the band in the MIDI and chords windows updates the shared width, and dragging it in the melody and master windows does not.